On a contents page whose entries are spaced evenly and wide apart, with their page numbers at the right edge and no dot leaders, the layout merges the entries into one paragraph. That gap is the page's usual line pitch, so it looks like ordinary line spacing. Each entry should be a paragraph of its own that ends at its page number. Closer-set sub-entries under an entry should keep their own smaller distance from the line above and not take on the page's wide pitch.

Today EndsParagraph breaks after a line only for a few reasons, including a dot leader (EndsInDotLeader) or code on either side. An entry like "Boxes … 62" that reaches its number across a wide blank gap gives none of them. When entries are 26 points apart all down the page, that 26 becomes the page's pitch, and the gap stops looking like a paragraph break. So I want one more reason to end a paragraph: the previous line ends in a page number set far out at the frame's right edge. I'll check that with the line's size and context.frame.right, in a helper beside EndsInDotLeader.

The second problem shows up once entries split correctly. A sub-entry such as "2D boxes" sits 11 points below its parent and is a lone-line paragraph with no line_pitch of its own. The space_before calculation then falls back to context_.pitch times the size. Because the gap is smaller than that, max(0, …) clamps it to zero, and the real 11-point distance is lost. My fix: when a paragraph has no line_pitch and its gap to the last baseline is below the page pitch, keep the gap as its line_pitch. I'll add a lower bound of 0.9 times the size, so lines that overlap or sit on the same row don't become a pitch.

The test places six entries 26 apart at size 9, with "62" at x=529, and two size-7 dot-leader sub-entries 11 and 9 points below the line above. It should give eight paragraphs. Each entry should end in "\t62", and "Bee swarm plots\t62" checks that the wide gap is read as a tab. The sub-entries' line_pitch plus space_before should come to 11 and 9.